The splash-intro tests repeat the same four-line dance whenever a soundtrack is not the default 8 kHz mono: write a WAV to a scratch path, reopen it, slurp the bytes, and wrap them in a QByteArray. The six-channel surround case and the 44.1 kHz short-track case each carry their own copy, and only the 8 kHz mono case gets a one-call helper. I'd like any test to be able to build an archive entry for a WAV of arbitrary rate, channel count and sample count in one call, so the tests read as intent rather than file plumbing.

Right now the file has a `wav(scratch, seconds)` helper that hard-codes 8000 Hz and one channel. It calls `audio::test::writeSound` with `audio::test::ramp(8000 * seconds)`, reads the file back through an `ifstream` and `istreambuf_iterator`, and returns the bytes as a `QByteArray`. Two tests need something the helper can't express. ASoundtrackNoDevicePlaysLeavesTheIntroSilentNotFailed wants a 6-channel track. FramesOutlastingAShorterSoundtrackFinishOnTheClock wants 44,100 Hz with exactly 44,101 samples, so that the length isn't a whole number of microseconds. Each of those tests inlines the write-and-read sequence itself. That duplication is the whole problem.

The fix is to generalise the helper without touching its current callers. I'll add an overload, `wav(scratch, rate, channels, samples)`, that does the write-and-read. The existing seconds-based `wav` then becomes a one-line forward to `wav(scratch, 8000, 1, 8000 * seconds)`. One thing I could do instead is add rate and channel parameters to the seconds version. I won't, because the 44.1 kHz test depends on a sample count that seconds can't express cleanly: 44,101 samples is the point of that test. So the general form has to take a raw sample count. The seconds overload stays as a convenience for the 8 kHz tests.

I need to keep the sample meaning exactly as the inline code had it. The old inline calls passed `ramp(8000 * 6)` with 6 channels and `ramp(44'101)` with 1 channel. Whether ramp counts interleaved samples or frames is up to `writeSound` and `ramp`, and I'll just pass the count through unchanged. That means the surround test still gets 8000 * 6 interleaved samples and the short test still gets 44,101. I'll note "interleaved" in the helper comment. Overload resolution needs a check: `wav(path, 8000, 6, 8000 * 6)` has four arguments and `wav(path, 0.5)` has two, so there's no ambiguity. The scratch file names, surround.wav and short.wav, stay as they are.

No behaviour should change. The affected tests should pass with the same archive contents as before, and that equivalence is what I'm relying on. No new test is needed beyond the existing ones still covering the silent-intro and short-soundtrack clock cases.